In the book viewer, the save-image and open-link questions are never shown. The save-image question is built but the base presentAlert does nothing. Tapping a link in a PDF page asks nothing, because showLinkSheet is an empty stub. Saving a page to the photo album only works if something installs a writer from outside, and fails otherwise. Failures to open a URL are reported through the viewer's generic message display. The viewer should show these questions itself, route the answers back into its existing handlers, save to the photo album directly, and report URL-opening errors as an alert.

Right now saveImage builds an AlertQuestion and calls presentAlert, whose base body is empty. The answer is meant to reach alertViewClickedButtonAtIndex(int64_t), but nothing presents the question. showLinkSheet is an inline no-op, so linkSheetClicked only fires if some subclass overrides it. Photo saving depends on a static PhotoAlbumWriter set through setPhotoAlbumWriter, and without one saving fails. The error branches in linkSheetClicked call displayMessage(tr("Error opening URL."), false). The viewer has the questions and the answer handlers, but no UI joining them.

The project already has QNAlertView and QNActionSheet with delegate interfaces. So I'll make BookViewController a QNAlertViewDelegate and a QNActionSheetDelegate, and present those directly. Adding more injectable factories, like the writer hook, would leave every host to wire up the same widgets. presentAlert will build a QNAlertView from the question. buttons.front() is the cancel title and the rest are the other buttons, which keeps the documented index order (0 cancel, 1 shown image, 2 and 3 originals). The new delegate override alertViewClickedButtonAtIndex(QNAlertView&, int64_t) can then forward to the existing int64_t overload. showLinkSheet becomes a real out-of-line virtual. It shows an action sheet titled with the url, with "Open in Safari" and "Cancel" buttons and cancel index 1, anchored on a small rect around urlToOpenPoint_. actionSheetClickedButtonAtIndex maps any non-cancel index to linkSheetClicked(true). Both functions stay virtual, so subclasses and tests can still intercept them. The writer hook goes away in favour of the platform PhotoAlbum, with imageFinishSaveImage as the completion.

A few edge cases. An AlertQuestion with no buttons has no cancel title, so presentAlert should just return. The delegate is passed as a shared_ptr from self(), which probably keeps the controller alive while the alert is up; that needs a look against how QNAlertView holds delegates. The openURL completion already guards with a weak pointer, and that guard stays in place. The error path moves into a private showErrorOpeningURL, which shows an alert with no delegate, because nobody needs its answer.

Elsewhere, callers of setPhotoAlbumWriter must be removed, and saveImage's save path has to call PhotoAlbum. Any subclass overriding presentAlert or showLinkSheet still works. Tests should pin down several things: the button mapping from AlertQuestion to the alert, including the empty-buttons return; that the sheet's cancel index leads to linkSheetClicked(false) and the other index to true; that a failed or impossible openURL produces the error alert; and that the save result reaches imageFinishSaveImage.